Every page that the browser bridge loads currently gets the host script and a web channel injected, so that clicks can be reported back to the program. The viewer maps no clicks at all, yet its documents still carry that script and channel. Owners of a bridge should be able to say up front that their pages do not report clicks, and those pages should then stay free of the host script. Reading and writing page elements, such as taking a snapshot, must keep working either way. Existing callers that do map clicks should need no change.

Right now the BrowserBridge constructor always installs a BrowserPage together with the host script. It holds a QWebChannel and a receiver object as members, so every document gets the channel whether or not any handler was registered. The viewer is one such case. CTarnwickView builds its bridge only to navigate and to hook navigation, and it maps no clicks. Still, all of its pages get the QWebChannel script in the host world. The cause is simply that the constructor has no way to know whether clicks matter.

I plan to add a Clicks setting (Reported or NotReported) as a constructor argument that defaults to Reported, so current callers behave as before. With NotReported, the bridge skips the host script and the channel. The event map then stays empty and clickReported never fires. I considered deciding this lazily, injecting only once the first onClick is registered. That would make a page's contents depend on the order of calls relative to navigation, so an explicit choice at construction is clearer. I also want to stop keeping channel_ and receiver_ as fixed members, since they may not exist, and drop the QWebChannel forward declaration. How the source file creates them conditionally still needs checking. The viewer then passes NotReported, with a comment saying why.

The test should be parameterised over both values. It loads a page with a frame, then evaluates typeof QWebChannel in platform::kHostScriptWorld and expects "function" when clicks are reported and "undefined" otherwise. It should also confirm that snapshot("tag_") still returns three elements in both modes, so element access does not depend on the channel. In the reported case, clicking "one" must reach the registered handler exactly once. In the other case the test does not click, because there is no channel for the click to travel through.